Today the monitor only records that a database's counters are stuck. It never names the attachment holding the oldest transaction open. Operators want to turn on an optional look-up of that holder per monitored database in the profile. It should be off by default, and a save must not drop the setting.

The profile reader fills DatabaseSettings from a section field by field (EndTime, UserName, Password and so on), each falling back to the default. WriteDatabaseSection writes every field back unconditionally. A new setting that says after how long the holder look-up starts has to go through both paths. If it does not, a section saved from the settings editor would silently lose a value someone typed in by hand. On the read side I use ReadInteger with the default from DatabaseSettings. On the write side I write the key only when the value differs from a default-constructed DatabaseSettings. That way, existing profiles that never had it stay byte-for-byte as before instead of growing a new key on every save.

The service treats values above zero as enabled and skips the temp-tables access method. So the default is probably zero, and the settings code should not try to validate negatives. A test should pin down three things. A missing key reads as the default. A non-default value survives a write and a read. A default value is not written into the section.